When the save folder's path is too long for the machine's 1,024-byte copy, boot still succeeds but silently saves nothing. A missing or empty save folder is not caught either. Players then lose progress with no warning. Boot should refuse both cases with a clear message, and it should do so before any machine state changes. Separately, the host write service should report how many bytes actually reached the disk, so that a full disk shows up as a short write and is not taken for success.

Today `noxa_boot` treats a save folder path that does not fit the 1,024-byte `g_savedir` as a soft case. It leaves `g_savedir` empty and returns 0, so the game runs and nothing is ever saved. The existing test pins exactly that: a 1,024-character save path boots and leaves `g_savedir` as "". A 1,023-character path still fits. A long game folder, by contrast, is already refused. The two are inconsistent, and the save case loses data without telling anyone.

I want the save folder to follow the game folder's rule, and I want the rule to be stricter. A save path of 1,024 characters or more makes boot return 1 with "The save folder's path is too long: " followed by the path. An empty or null save folder returns 1 with "The game has no save folder." I'm refusing rather than falling back to some default directory. Boot has no good way to choose a default, and a silent fallback would hide the same problem. The message goes through the caller's buffer and must be cut at its size minus one. A buffer big enough, such as 1,200 bytes, has to receive the whole path. A plain bounded format that always terminates the string handles both cases.

Ordering matters. These checks have to run before boot touches RAM, calls any of the host doubles, or overwrites `g_savedir`. So they go at the very top, next to or ahead of the game-folder checks. Otherwise a refused boot could leave a half-prepared machine behind. After a refusal, `g_savedir` must still hold the previous boot's 1,023-character folder. The test checks this, along with a marker byte at `g_ram[0x40000]` staying 0x77 and `doubles::calls` staying empty. The null pointer case needs a check before any `strlen`.

The second part concerns `rt_write`. Whatever it returns now, I want its result to be the number of bytes stored. Callers comparing that to the requested length can then spot a full disk. A real full disk is hard to produce in a test, so I'll add a seam, `rt_limit_disk_room(n)`, that caps the remaining bytes. Each write takes its length out of that room. A write larger than what remains stores the part that fits, returns the shorter count, and sets errno to ENOSPC. Once the room is used up, writes return 0. Passing -1 removes the cap. I prefer this seam to redirecting writes to a tiny filesystem, because it is portable and deterministic.

On edge cases, a zero-length write must return 0, not an error. A write to a closed descriptor must also return 0, so any -1 from the system call has to become 0 rather than wrap around in an unsigned result. With room 4, "ghi" fits in full, then "jklmn" stores only "j". The file should read "abcdefghijpq" afterwards, which proves the partial write really put bytes on disk and was not merely counted. Callers that write save data probably need a look to see whether they now check the returned count.

The tests should pin all of this down. The long-path refusal needs both a truncated message and a full one. State must be untouched after refusal. The empty and null save folders each need the exact message. The write sequence under a limited room needs its counts, errno value and final file contents checked. Adding the includes for `open` and errno covers the new test.